Several things about the calculator window misbehave. Pressing Alt with a key's underlined letter and typing straight away puts the typed characters first, and the key's result then overwrites them. Text committed by an input method, such as a dead circumflex or an accented letter, skips the rules that decide whether typing continues the last result or starts a new line. Tabbing away and back selects the whole line, so the next key wipes it out. The frame offers a maximise button on a fixed-size window. Copying an empty line should leave the clipboard untouched. The help's wording about memory M after a rejected line should match what the program does. Each of these needs a test.

At present the line's event filter only routes KeyPress and KeyRelease through FilterLineKey. Those rules decide whether a character continues the last result (so "^" after a result gives "5^2") or starts a new line (so a digit gives "7"). Text from an input method arrives as a QEvent::InputMethod, which never reaches that code. A dead circumflex or a composed "é" therefore lands wherever the cursor happens to be. I will send the commit string of the input method event through the same filtering. Only the first committed character should decide, so "*2" still continues the result. A preedit alone decides nothing, because composing is not yet text. Without a pending result, the text simply goes in at the cursor, so "12", Left, "é" reads "1é2".

The Alt+letter problem comes from Qt's default shortcut handling on QPushButton. The button plays an animated click and only emits clicked when the animation ends. Any digits typed in between are already in the line, and the key's action then replaces them. I will install the window as an event filter on every key and catch QEvent::Shortcut there. When the shortcut is not ambiguous, the filter calls click() at once and swallows the event. An ambiguous letter keeps Qt's behaviour of moving focus between the keys that share it. I prefer this to reordering the pending key events afterwards, because it keeps the actions in the order they were pressed. The tests type immediately after Alt+B, Alt+C and Alt+T and check that playback, result continuation and the decimals setting all come first.

For focus, QLineEdit selects everything when it gains focus by Tab, Backtab or a shortcut. I will intercept FocusIn for those three reasons and resend it to EditLine as a plain OtherFocusReason event. The cursor then stays where it was. The tests cover a cursor in the middle of the line, one at the start, a round trip through the window, and the check that a pending result still starts a new line after tabbing.

For the frame, I will set explicit window flags: CustomizeWindowHint, title, system menu, minimise and close buttons, and no maximise button. One concern is that toggling stay-on-top may rebuild the flags and drop this choice. The test therefore reads windowHandle()->flags(), which is what the platform actually receives, in both the normal and on-top states.

Copying an empty line should not clobber the clipboard. The test copies "45", clears, copies again and pastes, expecting "45" with the cursor at 2. It does this once with the keys and once through the context-menu entries. I still need to look at whether the copy handler already returns early on empty text, or whether that check has to be added.

The help test loads calculator.html and memories.html from the resources and flattens each to simplified plain text. It checks that specific sentences are present. It then runs the session each sentence describes: after an "Unknown identifier" rejection, "=" keeps M, "->M" stores the last result, and "M+" adds it. That ties the documentation to the behaviour. I still need to check that the pages carry exactly those phrases and edit them if they don't. New includes are needed for QFile, QTextDocument and QWindow.